When a workbook is open in LibreOffice elsewhere, our refusal message only says the file is open "in a spreadsheet program". It does not say who has it open or since when. It also tells users to delete the lock file if the message persists, and that advice can lose work, because LibreOffice later saves its own copy over the file. Long next-step sentences also come out as one very wide line in the message box. The message should name LibreOffice and show who has the file open, from which computer and since when, when that is known. It should drop the delete-the-lock-file advice and break long sentences at natural phrase ends.

Today openElsewhereText joins three pieces: the bare file name with "は表計算ソフトで開かれています。", the caller's nextStep, and a parenthetical telling the user to delete files::lockFilePath(path). The files header itself warns that LibreOffice saves its own copy over anything written meanwhile. Pointing users at the lock file therefore invites exactly that overwrite. The lock file also holds more useful data than its path. I'll read it through files::lockHolder, which gives an optional holder with user, host and since. That reader has to exist in the files module, and its parsing is worth a separate look.

The new text quotes the file name and says LibreOffice. If the holder has a user, it adds "開いている人：", with the host in parentheses only when the host is known. If since is valid, it adds the opening date as yyyy/MM/dd HH:mm. "誰がいつ開いたかは分かりません。" appears only when there is no holder, or when it has neither a user nor a valid time. A holder with only a time shows the date and no "unknown" line.

nextStep is free text from callers and can be long, so I wrap it with phraseLines. It counts columns the way a message box roughly shows them: ASCII and half-width katakana take one, everything else two. A line over the width is cut after the last 、, 。 or ） that still fits. A line with no such break point stays whole rather than being split mid-word. Existing CRLF breaks are kept. phraseLines is called here with only the text, so the width needs a default where it is declared. Tests should cover three things. First, the column counting for mixed ASCII and full-width text. Second, a cut landing right after the punctuation. Third, an unbreakable line left intact. The holder cases also need checks: none, user only, user with host, time only, and empty.